The entry tile sets its accessible name and description directly on the widget. Those texts can carry an app's display name or a folder's name that came from a device. Screen readers should hear them inertly, the same way every other view in the kit shows device-supplied text. The tile currently bypasses that treatment, so it should be brought in line.

Right now EntryTileView::refreshAccessibleText builds a name from the entry's kind and calls the widget's own setAccessibleName. It then sets the spoken grid position through setAccessibleDescription. The name can hold text a device reported, such as an app or folder name, and nothing passes it through the shownWords treatment that the kit's plain-text setters apply. The kit now has ui::setAccessibleName and ui::setAccessibleDescription in plain_text.h, and scripts/check-widgets refuses the widgets' own setters in the views. So I switch both calls to the kit functions and include the header. I don't wrap only the parts of the name that came from a device, because that would scatter the rule and the checker wouldn't know the call is fine.

The same move is happening across the editor and other views: markTileList, the App Library affordance, the announcement notification and the review rows. The unknown-entry fallback and an empty position string should pass through unchanged. A test should check that a tile whose app name has markup or line breaks exposes an accessible name with that markup and those breaks left uninterpreted. It should also check that the description still equals the spoken position.